The file and folder choosers currently sit among the item-editing commands, so shortcut and icon code has to depend on item operations just to open a dialog. They belong with the other dialogs (input box, message boxes) so callers depend only on the dialog layer.

Right now this shortcut file includes the catalogue's item_operations header only to reach chooseFolder. That header declares the item commands (adding, renaming, deleting, viewing items) and, oddly, the open-file and folder-browser wrappers too. The icon commands reach chooseFile through it in the same way. The choosers are plain platform wrappers over GetOpenFileNameW and SHBrowseForFolderW with no catalogue knowledge. So they belong in the dialogs namespace beside askText, showMessage and askYesNo, which this file already uses through platform/dialogs.h.

I move both declarations and bodies into dialogs, unchanged in behaviour: the filter splitting, the current-directory restore when keepDirectory is false, and the empty-on-cancel results. The item header can then drop windows.h and string_view. Here I drop the item_operations include and qualify both chooseFolder calls as dialogs::chooseFolder. Any other caller of chooseFile or chooseFolder still needs checking and qualifying the same way. A test should pin down that cancelling the folder browser still returns empty so that no shortcut gets written.